Today the holiday list in the settings dialog can only be built one day at a time: type a name, pick a date and add it. Entering a full year of Slovak public holidays this way is slow and easy to get wrong, especially around Easter and the recent changes in the law. I want the holiday tab to fill in, in one step, the days off of whatever year the calendar is showing.

It must keep every line the user already has, under their own names, and add only the dates that are missing. It must say how many it added, or that the year was already complete, or that the year is outside what it knows. It must follow each year's own law, including 17 November being dropped from 2025 and 8 May and 15 September not being days off in 2026 only.

As with other edits, nothing is saved until OK, and Zavrieť discards it all. The sample-data generator must produce the same holidays for each year.

Right now the Sviatky tab of TfNastavenie has the lbSviatky list, a name field eSviatok, MonthCalendar1 and the "Pridať sviatok" button, so holidays go in one by one. The only code that knows the Slovak days off is the sample generator. Its slovakHolidays(fromYear, toYear) builds the fixed dates, works out Easter with easterSunday, and adds 1 September up to 2023 and 17 November for 2001 to 2024. It has nothing for the 2026 exceptions, and it sits in the generator, where the dialog should not reach.

So I will move the rules into a tariff-level module that gives one year's list, sviatkyRoka(year). It returns TSviatok entries whose displayLine() matches what the list shows, and it covers 1993 to 2099. The generator then loops over the years of the log and calls it for each one. Its holiday count becomes the number of lines it writes. I could keep slovakHolidays and call it from the dialog, but that ties the UI to sample-data code, and its range-based shape is not what a one-year button needs. With one source, the file the generator writes and the lines the button adds cannot drift apart. The generator test then checks that the written sviatky.dat equals the rules for 2000 to 2002, rather than spot-checking Easter dates.

In the dialog I will add a button, bDoplnitSviatky, labelled "Doplniť sviatky roka", and a status label, lDoplneneSviatky, that starts empty. MonthCalendar1 gets a little shorter, from 190 to 182 high, so they fit. The button takes the year of the page the calendar shows, not the selected date, so moving to any month of a year is enough. Pressing it a second time in another month of the same year must add nothing. While I am in buildForm and buildSviatky I will also wrap the captions in tr().

Duplicates are matched by date only. If a user already has 01.01.2000 under "Deň vzniku SR", or Good Friday under their own name, that line stays as it is and no rule line for that date is added. New lines go after the existing ones, in rule order, and the current row of lbSviatky does not move. The button never removes anything: a 17.11.2025 line the user typed under the old law stays. The label reads "Doplnených N sviatkov roka Y." when something was added, "Všetky sviatky roka Y už v zozname sú." when nothing was missing, and "Sviatky poznám len pre roky 1993 až 2099." outside that range, in which case nothing is added.

Writing the file stays where it already is. The button only changes the in-memory list, so sviatky.dat is untouched until OK, and Zavrieť leaves the file as it was. OK writes the lines through the usual Windows-1250 encoding, and no prompts should appear.

The tests should press the button from the keyboard after setting the calendar page. They should cover: an empty list filled for 2026, giving the 11 rule lines, then a repeat press in December giving the "already there" message and no new lines; user lines kept under their names, with only the 11 missing dates of 2000 added and the selection unchanged; 2025, 2026 and 2027 in a row, with 13, 11 and 13 added, 8 May absent only in 2026, 1 September absent in 2025, and the old 17.11.2025 line kept; 1992 refused with the range message; the file untouched before OK and after Zavrieť.